In the options page's windows, the text fields (the action-list editor's text view, the list-item window's multi-line fields, the memo window's text) do not scroll under the mouse wheel until they are clicked. The wheel cannot change their text, and the windows have nothing else to scroll, so they should scroll under the wheel without a click, just as the editor's list of actions does.

The wheel rule gives the wheel to a view that holds a value only while it has the focus. Only views that hold no value, such as a plain scroll area or a view marked through MarkViewWithoutValue (the editor's list of actions), scroll without the focus. A QPlainTextEdit in these windows counts as a value holder, so an unclicked text field passes the notch on. In a dialog that has nothing else to scroll, the notch then does nothing. That protection is pointless here, because the wheel only scrolls text and cannot change it. I don't want to add a second kind of mark. I'll reuse MarkViewWithoutValue and widen its meaning to "a view the wheel only scrolls", and reword the header comment and the file comment to say so.

The memo dialog, the editor's text view and the parameter memos each have to call the mark. The existing test that lists the value-free views by name must add m_textview, m_text, m_param1 and m_param2. A new test should check that each of these fields scrolls as far without a click as with one, and that the wheel leaves the text unchanged. Probably the page also needs to stop treating scroll bars that appear in these fields as a request to see the page. That still needs a look.